After pressing Apply in Preferences, the open editor behaves strangely. Caret keys such as Ctrl+End or Up no longer just move the caret: they start selecting text, so the next typed letter replaces a chunk of the file instead of being inserted at the caret. Applying settings, even unchanged ones, should leave the caret, the selection and the document as they were. After Apply, caret keys should move the caret and typing should insert text where the caret sits.

actUpdate runs on every settings refresh, including after Apply. Each time, it sends SCI_SETSELECTIONMODE, mapping selectionMode 0 to rectangle, 1 to lines and anything else to stream. The problem is that this Scintilla call does more than set the mode. It also toggles whether moving the caret extends the selection. So every refresh can flip that flag, and afterwards Ctrl+End or Up drag out a selection that the next keystroke overwrites. The mode itself never changed. The side effect of resending it is the bug.

My fix is to remember the last applied setting in a member, m_selectionMode, which starts at -1 so the first actUpdate always applies. I will route the call through a small ApplySelectionMode(int) helper that returns early when the setting is unchanged. I prefer this to resetting the flag after every call, because skipping the redundant call leaves whatever state the user is in untouched. When the mode does change to stream, plain selections should never grow by moving the caret. So if SCI_GETMOVEEXTENDSSELECTION reports true, I send the same mode once more to toggle that off. The header needs the new declaration and member. The helper has to use the same 0, 1 and otherwise mapping as before.

A test should open a small file, place the caret at column 3 of line 2, and run Preferences Apply twice. After the first Apply, it should check that the caret is still at the same position, nothing is selected and the document is unmodified. Ctrl+End and Ctrl+Home should then leave no selection, and letters typed after Ctrl+End, Up and Ctrl+Home should be inserted exactly at the caret.